Effects that take a render extra's keys, such as the depth-of-field key, currently get them by drawing the whole scene a second time into a separate extra picture. That doubles the scene work each frame. This hurts most on the software rasteriser. Effects marked EXTRA_IN_PICTURE should instead read their keys from the alpha of the captured picture, and the scene should write those keys as it draws. Wherever nothing covers the picture, the key should be that of the extra's clear colour. The finished picture should match the two-pass result, and the scene should be drawn once.

At present RenderActive begins the scene and clears the target to kCaptureClear, with its fixed alpha. It then runs m_scene->RenderPass() and ends the scene. The capture's alpha carries no meaning. Any key an effect needs has to come from RenderForEffect drawing the scene again into the extra.

The scene side needs a way to learn, during capture, whether some active effect wants keys in the picture, which extra that is, and what the clear key is. I'll add KeyInPicture, guarded by a new m_capturing flag so it answers only while RenderActive is capturing. It walks m_active and skips disabled effects. For a combination it looks through the enabled children, since the flag sits on a child like the blur inside "Tiefe". It returns the first child with ExtraInPicture(), its GetRenderExtraName(), and the red channel of GetClearColour() scaled to 0..1. I use red as the key because the level renderer reads its keys from a colour's red channel too. RenderActive itself uses the same answer to fill the clear colour's alpha with round(clearKey*255), so any pixel the scene never touches already holds the right key. Without such an effect the clear alpha stays kCaptureClear's. After RenderPass I drop m_capturing and reset the device to kAlphaAsDrawn before EndScene, so a scene that forgets to restore it doesn't leak the key into later drawing. I keep the query inside the library rather than have the scene inspect effects itself, because the library already owns which effects are active.

The level renderer then sets per-kind keys while drawing. Tests should check two things. A scene that writes alpha 1 on one half and 0 on the other must give the dimmed result where the key is far and the plain picture where it is in focus, including at the edges. RenderForEffect must never be called.